The compare command misses header fields that no editor shows. Two data files can differ in model ID, range or flags, or in their comment, and the command still reports nothing. It should report these differences, so that a clean result means the files really match.

Today ConfigCompare::Compare walks the editor field tables, so it only reports what an editor displays. The data file header holds a model ID, range and flags, and a comment, and no editor shows any of them. The data context holds the model, range and flags, so Compare can read both containers and label any difference with new text IDs: 1122 for model ID, 1124 for range/flags, 1126 for comment. I am adding them as constants in the class. The comment is not in CDataContainer at all, because it sits in the file next to the data. That is why I am giving it a separate CompareComments method that takes two strings and returns one difference when they are unequal. The other option is to push the comment into the container, but that would reach much further.

The CLI compare command then reads both comments with CDataFile::ReadComment and appends the result. Comments are free text, so each output line should escape control characters. Tests should check that equal comments give no difference and unequal ones give exactly one, and that model or range changes show up under their labels.